Turning a UTF-8 string from the command line or a data file into a filesystem path is done in more than one way across the tools. There is a separate `utf8_path` helper header, and the native runner keeps its own private copy of the same conversion. Callers have to know which one to use, and the copies can drift apart. I want one shared, documented way to make a path from UTF-8 text, exposed next to the other file-system helpers. Every tool should use it so non-ASCII names behave the same everywhere.

Right now this fabric-parameter tool includes "platform/utf8_path.h" and calls `platform::utf8_path` in three places: reading the parameter document, reading the base model, and handing the output path to `platform::replace_file`. The ensemble probe and the allocation-file reader do the same. Separately, the native runner has a local `path_from_text` that builds a `std::filesystem::path` from a `u8string_view` over the bytes. So the conversion is spread over a dedicated header and a file-local copy. I want a single conversion, and the file-system module already owns `path_text` for the reverse direction.

So I'll add `platform::path_from_utf8(std::string_view)` beside `path_text` in the file-system module. Its body is the reinterpret-to-`char8_t` construction the runner already uses. Then I'll switch every caller over and drop the `utf8_path.h` includes. In this file, "platform/file_system.h" is already included, so only the includes, the three call sites and the `words` declaration change. Taking a `string_view` also lets callers pass `name + ".json"` or a `std::string` directly. In the probe I'll compute the output path once and reuse it for both `run_native_batch` arguments. I'll also spell out `std::vector<std::string>` for `words` in `main` and include `<vector>`, so the file no longer relies on the type coming in through another header. Whether utf8_path.h itself is removed, and whether anything else still includes it, needs a look across the project.

For tests, `path_from_utf8` should round-trip through `path_text` for ASCII and multibyte names. An empty string should give an empty path. The tool should still read and write files whose names contain non-ASCII characters. Behaviour should match the old helper on every caller.